Generating the order document opens it with the desktop's opener, and the app waits for the result inside a nested event loop for up to the timeout. Meanwhile the window shows an hourglass, and the order command can be triggered again during the wait. The wait should instead return at once and report the outcome later, so the app does not re-enter itself during it.

Right now `openDocument` returns a bool. On Linux it gets that answer by starting xdg-open and spinning a local QEventLoop until the opener finishes, fails to start, or hits `timeoutMs`. A nested loop lets other events run inside the call, so a second click on the order command can come in mid-wait. I'll make the call return void and take a `done` callback. It fires once, from the event loop, with true or false. On Windows and macOS it can fire synchronously, before the call returns, and the header comment has to say so. On Linux the QTimer becomes a child of the QProcess. A shared callback slot is emptied with std::exchange on first use, so whichever comes first (finish, FailedToStart, or timeout) answers and the rest are ignored.

The main form has to stop treating the result as immediate. It drops the scoped BusyCursor, guards re-entry with an opening flag, and probably uses QPointer in the callback. The fake desktop used in tests needs a deferred-answer mode. The opener test should wait for exactly one answer, check its value, and confirm no second answer arrives after the opener ends.